The game can only run in a window of its fixed size. Players want a full-screen option on big monitors. It should be switchable with a key, remembered in the settings file under a window section with a full_screen yes/no entry, and reachable from the menu too. In full screen the picture should be scaled up and centred, with black margins where the aspect ratio does not match. Everything drawn (frames, the pause text, the debug panel, the menu) has to appear at that scale. Mouse pointing and clicks must still land on the right menu buttons.

Today every finished picture reaches the display with a plain blit. In this file that happens in three places: composeFrameTo copies the back buffer to its target, showPauseTo does the same after writing the pause text, and drawHudTo copies the debug panel at 0,0 while the panel key is held. Each is guarded by "if (target)" because tests run headless. A blit draws pixel for pixel at the top-left. Once the real screen is larger than the picture and the picture is scaled and offset, these three copies would land small in the corner.

The screen-mode code gets a presentPicture that scales a picture and places it on the screen. I don't want to call it directly in all three places, because target is not always the screen. These functions take a target so tests can pass an ordinary bitmap and read back pixels at picture coordinates, and that path has to stay an unscaled blit. So I'm adding a small local helper, showOn, that decides in one spot. If target is the screen, it hands the picture and its x,y to presentPicture. If it is any other non-null bitmap, it blits as before. A null target does nothing, same as the old guard. The debug panel goes through presentPicture at 0,0 too, so it sits at the picture's origin and not the screen's.

Other code has to change with this. The menu presents through presentPicture. The maze clear and the pointer go through screen-mode helpers. Mouse positions and click points get mapped from screen to picture coordinates. Settings need the new key and the yes/no entry. A menu test should set a scaled placement, for example 2560 x 1600, and check two things. Hover and clicks should pick the button under the scaled picture. A pointer resting in the black margin, where the unscaled picture would have had START GAME, should pick nothing from that spot. For this file, tests passing a plain bitmap should still see identical pixels.